Today, drawing the frame straight into the screen's own 32-bit pixels only works when the window shows the frame unscaled, at exactly its size. A monitor that shows the whole frame at a whole-number zoom falls back to the slower 16-bit path. The direct path should also work when the frame is zoomed by a whole number.

In this header, LockedMemory carries only pixels and pitchBytes. The LockWide comment promises the screen's XRGB pixels for a frame drawn "as it is", which assumes a one-to-one mapping. On the SDL side, the window used for the wide path must be the saver window without a plan, or a one-monitor plan whose target equals the whole frame. So a plan that places the frame at 2x or 3x is refused. I want LockWide to report the zoom the screen shows the frame at, so a caller can draw each frame pixel as a zoom by zoom block.

I'll add a zoom field to LockedMemory that defaults to 1, so devices that never set it keep their current meaning. I'll also reword the comment. The pointer is now where the frame's top left corner shows, not necessarily the surface's origin, and Failed covers pixels that cannot take the frame at that zoom. The pointer and the zoom may be a worthwhile choice over a rectangle, because painters only need an origin and a scale. The changed-area bookkeeping stays in frame pixels, and other files have to scale it when they present.

Tests should cover a zoom-2 plan: LockWide returns zoom 2, and a frame pixel whose zoom by zoom block differs shows as changed. They should also check that the plain unscaled case still reports 1.